An IFF-style container chunk whose declared body size is too small to hold its four-byte form type should fail to read. It should not take its form type from the bytes that follow it in the stream. Readers currently accept such malformed files. Add tests that pin down the refusal.

The container reader probably reads the size field and then always reads the next four bytes as the form type. It never checks that the body is big enough for them. With a size of 0, "OSTL" still gets "osif" as its form type, and the "qzmc" record after it may even be parsed as a child. The same kind of check probably needs to go into the shared container read path and into the RIFF sniffer. Their tests now list bodies of size 0, 2 and 3 among the refused inputs. I still need to look at where that size check belongs in the code so that every container type inherits it.

For the OSTL case, the test builds a size-0 OSTL with "osif" and a zero-length qzmc after it. It expects Read to return false and the container to stay empty. That pins down two things: the read fails, and no child gets picked up from the bytes past the declared body.